The source is not laid out consistently. Some statements wrap early, other lines run past the column limit, and `else` branches and struct definitions are written in more than one style. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In find_stored_bytes, the computation of reachable is split over two lines, although the conditional expression (to_read times kMaxInflateRatio plus 1024 when compressed, otherwise to_read) fits on one line within the column limit. The fprintf that reports "read bytes ... less than array size" also breaks its arguments at a different point than a formatter filling each line would. Other parts of the project have the same kind of drift. Examples are single-line struct definitions with initializer lists, an `else` on its own line, and long calls that overflow the limit or wrap too early. Fixing these one at a time by hand would be slow and would drift again, so I am applying a single formatter pass across the sources and tests.

The work is whitespace only. The expressions, the format strings, the PRIu64 and %zu specifiers and the argument order all stay as they are, and so does the `L > reachable` check with its early `return false`. No test should need changing. The existing tests, including the byte-for-byte output test, should still pass, and that is the check that nothing but layout moved.